Mouse interaction over the displayed picture (pressing, dragging, releasing, wheel and plain movement) gets no handling of its own in the main window. Also, the b key should always save a screenshot, even when a command is bound to it. Users expect both to work.

Right now MyWin::handle deals with the image-window button state, then keyboard events. There, HandleKeyboard either consumes the key or falls through to the command panel shortcuts and the Escape guard. Mouse events have no dedicated branch before the keyboard code. I am routing FL_PUSH, FL_RELEASE, FL_DRAG, FL_MOUSEWHEEL and FL_MOVE into a new PointerEvent, and returning 1 only when it claims the event. Unclaimed events keep reaching whatever follows, probably the base window handler. PointerEvent and its helpers for push, drag, wheel, menu popup and guidelines are declared in the header, and their definitions still need writing.

For b, I don't want to take the key from HandleKeyboard. So I run the command first and store its result, then call SnapAll on FL_KEYDOWN only. That way the FL_SHORTCUT pass that follows an unclaimed key does not save a second screenshot. A test should check that b runs any bound command and produces exactly one snapshot, and that pointer events which go unclaimed still reach the usual handling.